A black box is built for every item, and building one costs more than it should: the map starts at its default bucket count and is then re-hashed to 64 buckets, which means extra allocations and frees. Destroying a box also walks every empty chain. Make creating and destroying boxes cheaper while keeping them at 64 buckets.

Right now CBlackBox's constructor lets CMap start at its default 32 chains and then calls ReHash(64). That re-hash costs two more allocations and frees per box, and, going by the existing comment, it can leave the box at 32 buckets when it fails to allocate. Because of that, Create checks GetBucketCount and reports -102 "Error resizing blackbox". I'll pass 64 straight to the CMap constructor instead. If that allocation fails, it throws std::bad_alloc, which Create already catches. So the resize failure can no longer happen: I drop that branch, keep the single -102 allocation message, and update the header comments on the constructor and on Create to match.

The destructor currently iterates the whole map, which means stepping through every empty chain after the last element. I'll count down from GetCount() and stop once the last element is destroyed, returning early when the box is empty. CMap's own destructor still frees the nodes.

The test host's Item can then hold its box as a member instead of calling Create. Tests should check that a fresh box has 64 buckets, that an empty box destroys cleanly, and that every element is destroyed when the box is full.